The deflate compressor sometimes produces a stream that is wrong once the transport has reused its output string for a while. Whether it goes wrong depends on how much spare room that string holds from earlier streams, and on whether the input compresses worse than the compressor's first guess. The existing fuzz targets never reach this: inputs are small, and each run starts from a fresh buffer. I want fuzzing that exercises the real pattern of use. That means one compressor, one reused output string, and a series of inputs of very different sizes and compressibility. Every stream must inflate back to its input and be byte-identical to what a fresh compressor produces.

This file already holds the fuzz entry points, such as fuzz_one_datagram_open, and a few helpers in an anonymous namespace, among them first_bytes_as_number. None of the targets drives the Compressor. The trouble sits in Compressor::compress. It grows `out` with resize_and_overwrite and works from the size handed to the callback rather than from the room it asked for. If the string hands back more than was asked, deflate writes past what the next pass counts from. That only happens when an earlier stream has left the string with a particular capacity and the new first buffer falls between that capacity and twice it. So the bug needs a reused string, several streams in a row, and inputs large enough to overflow the first buffer.

Raw fuzz bytes can't get there. Libfuzzer inputs are short, so a literal input rarely exceeds a few kilobytes. Random bytes from the fuzzer also tend to be either tiny or incompressible, so the interesting middle case is missed. I'll add a small reader, CompressionInputs, that expands a few bytes into an input. Each record starts with a head byte that gives a kind and a shift. Two bytes of length follow, shifted left by up to 7. The kinds are literal bytes, a repeated pattern of 1 to 32 bytes, random lowercase letters (about 4.7 bits a byte, so worse than the 4:1 the first buffer assumes), and random bytes. The random kinds come from a 4-byte seed through xorshift64. I OR the seed with 1 so the state is never zero. A total budget of 8 MiB across all records keeps each run quick.

Truncation needs care, because the fuzzer will cut records anywhere. take returns whatever is left, up to n bytes, so a short literal is just shorter. A missing pattern-length byte falls back to length 1. An empty pattern ends the fill loop rather than spinning. Fewer than 3 bytes remaining ends the series. Once the budget is spent, lengths clamp to zero, and empty inputs still go through the round trip, which is harmless and worth covering.

The driver, fuzz_one_compression_roundtrip, keeps one Compressor, one Decompressor and one stream string across all inputs, the way the transport does. For each input it checks three things: the stream inflates, it inflates to the input, and it equals compress_once of the same input. That last check is what catches a stream that is corrupted yet still happens to inflate. I still need to confirm that compress_once builds its stream with a fresh compressor and a fresh string.

Beyond this file, the declaration goes in the fuzz header and the target has to be registered in the entry table. The Compressor has to count from `room` rather than from the callback's size. A unit test should pin the failure down deterministically. That means running output strings reserved at every power of two from 1 KiB to 1 MiB, plus fresh and oversized strings, against inputs that compress well, worse than 4:1, and not at all. The size 6 × room + 1 makes the first buffer one and a half times the held room.